Changing the map zoom currently shifts what the player is looking at: after switching zoom, the tile at the middle of the screen is not the one that was there before. Zooming should keep the view centred on the same spot, give or take a tile, through any sequence of zoom changes, so players don't lose their place.

The view size depends on zoom through MapRenderer::metricsForZoom, but the scroll position seems to be the top-left corner of the view. If setMapZoom keeps the old scroll and only swaps the metrics, the top-left corner stays put and the centre moves by half the change in view width and height. The fix, when the zoom changes, is to work out the centre tile under the old metrics and then set the scroll so that the same point sits at the centre under the new metrics. Where exactly that happens (in setMapZoom or on the next render) still needs a look.

The scroll snaps to a tile corner, so an exact match can't be expected. Each step may be off by up to one tile. The test centres a 60×60 floor on tile (30, 30) and runs a sequence of zooms: up, down, fractional, and back to 1.0. After each render it reads the centre tile through screenToTilePoint and checks that tx and ty each moved by at most 1 from the previous step. Comparing step to step rather than to the start keeps the tolerance honest without letting drift pass unnoticed within any single change.